The engine source that picks a member channel has its includes out of alphabetical order. The comment above chooseMember ends with an awkward sentence: "the lowest channel first at equal release" does not clearly say who wins a tie. Tidy both, changing no behaviour.

The includes list engine/note_allocation.h before engine/channel_rotation.h, which breaks the alphabetical order the other includes seem to follow. Swapping them should be harmless. The channel_rotation header pulls in engine/engine.h itself, and neither header probably depends on the other being included first, but a clean build will confirm that. I keep the three engine includes together after <algorithm>.

The comment on chooseMember describes the order of preference well: a free member released longest ago, then one held only by a pedal, then the oldest sounding note's member, with any note still sounding being stolen. Its last sentence is the weak one. I join it to the stealing sentence and say plainly that the search makes one pass over the members and that at equal release the lowest channel wins. The code itself stays as it is, so no new test is needed. The existing tests only have to build and pass as before.